A geometry chunk records which bones influence it, but the skinning has nowhere to tell the chunk which actual bone matrix each influence slot should use. The display needs to find those matrices when it draws the chunk so that skinned geometry follows its bones.

Today GeometryChunk keeps influenceMatrices_, a list of bone indices. AddInfluenceMatrix adds a bone, apparently only when it is new, and returns its slot. GetInfluenceMatrices exposes the list. Nothing ties a slot to a live matrix. The skinning already owns the bone matrices, so the chunk should keep a non-owning pointer per slot rather than a copy. A copy would go stale every time the bones move. I add a parallel vector of const Matrix4* with a setter and a getter, and leave the bone-index list as it is.

For edge cases, a negative slot is ignored on assign and returns null on read. Assigning past the end grows the vector, and any slots in between are left null. Reading out of range returns null. The pointers dangle if the skinning frees its matrices, so the caller has to keep them alive. A test should cover assign and read back, growth with null gaps, and negative or out-of-range slots. The display side that reads these slots probably still needs to be wired up.